When a download round finishes fetching files, each one is written to disk one after another, on the thread that drives the transfers. Every write ends with a flush that waits for the device, so a round with many files spends most of its time blocked on storage, and the network sits idle meanwhile. Files should be written concurrently, so the file system can commit them together and transfers keep moving. Completion callbacks, error reporting, cancellation and the guarantee that no file appears after the round returns must behave as before.

Today `DownloadRound::run` stores a fetched body through a local `store` lambda. It calls `store_file` on the item's path, frees the body, bumps `stored` and calls `on_done`, all inline on the loop thread. Before the set of items is final, finished transfers wait in `waiting`, and once `completed` is seen they are stored in order. After that, each transfer that finishes is stored the moment curl reports it. Because `store_file` flushes to disk, each call blocks until the device answers. Nothing else happens in that time: no `curl_multi_perform`, no new items picked up, no cancellation noticed. The cost is a serial chain of flushes, with the network stalled behind them.

I want the writes off the loop thread and overlapping. The project has `platform::post` to run work on the runtime, so each write becomes a posted task. I bound this with a constant `PARALLEL_WRITES` of 16 and keep a local `to_write` queue of fetched indices that don't yet have a writer. I could post every body as it arrives, but that would flood the runtime. Without a bound, every fetched body would also be handed off at once, and many concurrent flushes buy little. A simpler option is a single background writer thread. It would keep the network moving, but the flushes would still be serial, and overlapping them is what lets the file system batch them.

Results have to come back to the loop, because `on_done` and `stored` belong to it, and an error has to surface as a throw from `run`. Each task pushes its index and an optional `InstallerError` into `state.written` under `state.mutex`, then calls `state.wake()` so `curl_multi_poll` returns. The loop swaps `written` out with the other shared fields and decrements its local `writing` for each entry. It rethrows the first error, or else counts the file and calls `on_done`, and then refills writers through `start_writes`. The early return that sat after the transfer loop goes away. Completion is now decided only at the top, once all writes have reported back.

The hard part is leaving `run`. It can throw for a cancel, a transfer error or a write error, and tasks may still be queued or in flight. They capture `state` by reference, and they must not create files after `run` has returned. I add a `Settle` guard whose destructor sets `state.abandoned` and waits on a new `state.changed` condition variable until `state.writing` reaches zero. Tasks that haven't started check `abandoned` and skip the write but still report, so the count drains. The body is moved and the path copied into the task so it doesn't depend on the `transfers` vector. On the normal path `writing` is already zero, so the wait returns at once. A write failing while others run means those finish and their results are ignored.

Two counters exist on purpose. `state.writing` is shared and guarded by the mutex, so `Settle` can wait on it. The local `writing` counts slots the loop believes are taken, and it only goes down when results are consumed, so we never go past 16 while reports sit unread. I need `<condition_variable>`, `<deque>` and the platform header. I should also check that `platform::post` accepts a move-only capture and never runs tasks on the calling thread, or the drain could deadlock.

Tests should check that every item is written and `on_done` fires once per index. A failing write should propagate as the thrown `InstallerError`. Cancelling while writes are pending should leave no file appearing after `run` throws. A round with more items than the limit should still finish, with items added late still handled.